When disconnecting from Claude Code fails to put the user's settings file back, for example because the file is not valid JSON or cannot be removed or restored, Brenvo only logs a warning. The user sees a disconnect that looks done while Brenvo's status line stays in the file. That failure should be reported to the user, with a sentence telling them to fix the file and disconnect again.

Today `ClaudeUsageFile::disconnect()` returns void. There are three paths where it leaves the settings alone and keeps our files: the file cannot be removed, the file cannot be restored, or the file is unparsable but may still name our script. Each of these writes a `qCWarning` and returns early. The caller cannot tell these cases apart from success, so the store probably shows the plan half as disconnected even though our line is still in the file. I will make `disconnect()` return `std::optional<QString>`. It returns nothing on a real undo, and on each refusal path it returns a new `claude_sentences::notRestored(settingsPath())`, written to match the existing `notWritable` wording. A return value fits better than another `m_failure`, which is reset on success anyway. The store side then needs to show the sentence as a failing plan connection. That still needs wiring, and a fake `disconnectRefusal` is needed to test it.

In this test, the broken-file case that still names the script must now get exactly `notRestored(home.settings())`. The broken-file case that does not name the script must get nullopt, because we forget our files there. After the file is fixed, the next disconnect must return nullopt and restore the user's original line.